The updater's stop-signal guard has two gaps. If whoever starts the updater leaves SIGTERM or SIGINT blocked, a stop request is never recorded. If a second guard is put up while one is already alive, it wipes a stop that has already arrived. Stops must always be seen, and nesting must be harmless.

Today StopSignalGuard's constructor clears gStopSignal and installs recordStopSignal for SIGTERM and SIGINT. It saves the previous actions in previousTerm_ and previousInt_, and the destructor puts them back. It never looks at the signal mask, so a blocked SIGTERM inherited from the launcher simply stays pending and nothing gets recorded. Each guard also resets gStopSignal, so an inner guard forgets any stop that came in earlier.

I'll add a previousMask_ and unblock both signals with pthread_sigmask after the handlers are in place. A stop that arrived while they were blocked is then delivered, and recorded, right at that point. The destructor restores the saved mask. For nesting, I keep a file-level depth counter with an outermost_ flag. Only the outermost guard resets, installs and restores; an inner one just bumps the depth. A plain int is fine for the counter because guards are made on the updater's single thread, which I'll note beside the counter, and I'll note in the header that the updater puts a guard up first thing. Tests should pin down two things. A SIGTERM that is pending while blocked gets recorded once the guard is up, and the original mask returns afterwards. A nested guard keeps an already recorded stop and doesn't restore the handlers early.